On desktops that keep Win, Right Win and Print Screen for themselves, the key page already offers those keys from a list under the key box, since the capture never sees them. The macro page has no such offer, so users cannot record or insert these keys into a macro. The macro page should get its own list under the macro box, with its own note and prompt, that inserts a press and a release of the picked key. After each pick the list should return to its prompt so the same key can be picked again.

Today KeptKeysOffer fits the key page and nothing else. Its height is a fixed HEIGHT of 100, and its object names are hard-coded to "KEPT_KEYS_OFFER" and "KEPT_KEYS_LIST". ApplyCaptions looks up the fixed texts "KEPT_KEYS_NOTE" and "KEPT_KEYS_CHOOSE". The macro page needs a second offer in the same dialog, sized to reach from under the macro box down to the foot of the step list, and with different wording. Two offers with the same object name would make findChild ambiguous, and tests tell the offers apart by name.

So I have the constructor take a height and a pair of text keys. I store the keys in texts_ and use them for the captions. The widget is named after its note key and the combo box after its prompt key. I considered a separate class for the macro page, but the list building, the note and the show-with-page logic are identical, so passing these few values in is simpler. GAP stays in use, and MacroPage reads KeptKeysOffer::GAP when it computes its height, so it probably has to be a public member in the header rather than a constant in the anonymous namespace. The key page dialog moves its 100 into its own KEPT_KEYS_HEIGHT and passes its original text keys.

The second need is reuse. On the key page a pick sets the key and the list can stay on that row. On the macro page each pick adds steps, so the user may want the same key twice. Calling setCurrentIndex(-1) in the activated handler, before chosen runs, restores the placeholder. The row is captured before that reset, so the bounds check against KeptKeys() still works. The tests should check that each page shows only its own offer, and only on a desktop that keeps the keys. They should check the placeholder and the item count, that currentIndex returns to -1 after a pick, and that a pick inserts a press and a release after the selected step as a single undo step.